The installer decides what the virtualization backend needs inside its configuration step, mixed in with the actions it takes. A check that must change nothing, such as a preflight, has to reach exactly the same verdict as the installation. Make that decision available on its own.

Today ConfigureVirtualizationBackend switches on DetectHypervisor and, inside two of its cases, also asks HypervisorPlatformInstalled or FirmwareVirtualizationEnabled before acting. So the verdict and its side effects sit in one block: logging, SwitchOnAndRequestRestart, returning false. A check that must change nothing cannot reuse that verdict without copying the branching, and a copy can drift. I'll move the decision into a pure function in the header next to the three detectors, returning an enum with five outcomes: ready, platform missing, hypervisor off, other hypervisor, firmware off. The comment about memory integrity and the Linux subsystem moves with it.

The installer then switches on that result and keeps its messages and actions. kHypervisorOff and kPlatformMissing both switch on and request a restart, and kReady falls through to RecordBackend. The switch should cover every enumerator. Tests should pin each combination of the three facts to its verdict, especially Microsoft hypervisor without the platform giving kPlatformMissing, and no hypervisor with firmware off giving kFirmwareOff.